When a stamp is applied through a rewritten working copy, the text macro for the file name shows the temporary copy's name instead of the document the user is writing. Stamped text should name the real output file, so that the printed name is correct.

Today StampDocument takes the file name for text macros from the file it has opened. stampRewrittenCopy writes a rewritten copy to a different path, opens a fresh StampDocument on it, and stamps there. The macro therefore resolves to that working path. The copy cannot know its final name on its own, so the parent has to tell it. I am adding an outputName_ member with a setter, and an empty value means "use the opened file's own name". In stampRewrittenCopy I set it on the copy before open: outputName_ if the parent already has one, else reader_->path(). That way the name also carries through a nested rewrite.

A fixed temp-name rule would be fragile, so I prefer an explicit setter. The abstract stamping interface and its adapter also need the method, so callers that write elsewhere can set the name too. The spot where the text macros read the name probably still needs to check outputName_ first. That is a separate part of the work. A test should stamp "\f" through the rewrite path on a file with a distinct name. It should then check with pdftotext that exactly that name shows up, followed by whitespace or end of text.